The capture is about to read the clock right after a wait returns and before the modem status on Linux, because TIOCMGET can be a USB round trip of varying length. The test fakes cannot follow this. They tie a "capture is held up" delay to the capture's n-th clock reading, so once the clock comes first the delay would fall before the status read rather than after the wake-up. They cannot make a counter read fail just once. And a capture that keeps waking without the line changing hangs its test instead of failing. The fakes need to cover all three, on both the Windows-like and kernel-like lines.

Today the shared test harness delays the capture through the virtual clock. The test side calls `time.HoldUpAfterReading(reading, ticks)`, so the delay lands right after the capture's n-th clock reading. That matched the old order, where the status was read first, then the clock, then came the next wait. The Linux port now answers true to `ClockBeforeStatus`, and `CaptureThread` then reads the clock before `ReadModemStatus`. A hold-up keyed to the clock reading would land between the clock and the status read. That is the opposite of "held up after the wake-up", and it would put the delay into the status the capture sees.

So I'm moving the hold-up onto `ScriptedLine` itself, as `HoldUpAfterWakeUp(wakeUp, ticks)`, keyed by wake-up number. It applies once the capture has both timed and read the status of that wake-up, whichever order it uses. The simplest hook is a protected `HoldUp()` that walks `heldUpThrough_` up to `statusReads` and adds any hold-up it finds to virtual time. `StartWait` calls it, so the next wait and everything after it happens later. I also want to call it from `KernelLikeLine::ReadCounts`, because the Linux back end reads TIOCGICOUNT before TIOCMIWAIT. Without that call, the counts would be taken before the hold-up and a change made during it would look already seen. Keeping it on the line rather than the clock also lets one `Delays` description drive both fakes alike.

To compare the Windows-like port against Linux on equal terms, `WindowsLikePort` gets an override of `ClockBeforeStatus` that returns a public `clockBeforeStatus` field, false by default. The reference capture in the tests sets it, so a late status read changes nothing between the two fakes and only their waits differ.

Two more needs come with the Linux change. First, moving `seenCts_ = CtsCount()` into `ReadModemStatus` opens the way for a faulty wait that returns at once for a change already seen. That would spin forever. `ReadStatus` will count against `statusReadLimit`, which the constructor sets from the number of edges (four per edge plus 64), and once past it will set `ranAway` and the stop flag. Tests can then assert `ranAway` is false instead of hanging. Second, `ReadCounts` will return an errno, 0 for success, instead of a bool. ENOTTY still means no counters, and EIO is returned for reads listed in a 1-based `failedCountReads` set, so a transient counter failure can be scripted. The seam's `GetCounts` then passes that code to `Fail`, and `<set>` has to be included.

The tests should pin down several cases. A hold-up after wake-up n delays the next wait by its ticks on both fakes, whether the clock or the status is read first. A change during that hold-up is still reported at the next wait. A single EIO from the counters does not derail the capture. And no ordinary script trips the runaway guard.